Scripts that touch an engine object after it has been destroyed get errors that are misleading or worse. The message always blames the method's own object as "Class:Method", even when the dead object was only an argument or a property read. Printing or comparing a dead handle can bring the whole process down instead of raising a Lua error. And nothing stops a binding from handing Lua a raw pointer or reference to an object the engine deletes, which skips the protection entirely. Every such object should reach Lua only as a weak handle, checked at compile time. Dead-handle errors should name the right culprit.

Today the weak-handle holder's `get` returns the handle itself when a binding asks for `Handle`. For any other target it resolves the object, and if the object is gone it throws `CDestroyedObjectError`, which carries only the dynamic and static class ids. `Message` builds "Class:Method" from those ids and the running function's name. It always describes `self`, so a dead object passed as argument 2 to a global function is reported as if the function were a method on it. A property read through the library's metamethod has no call name at all. The error does not even know which value it refused.

I'll store the refused handle's address in the error, so `Message` can scan the stack for the argument that holds that same handle. Asking an instance "which handle do you hold?" must never throw. So the holder should answer a request for `CWeakHandleBase` directly, before it tries to resolve the object, and a small `LuaWeakHandleAt` can wrap that. The library's own holders find no cast to `CWeakHandleBase`, so they return nothing. The message then splits by case. The dead value at index 1 called as a method, or not found among the arguments, reads "Class:Method". An argument reads "Function: argument N (Class)", with N shifted down by one for method calls and the owner's class put in front. With no name at index 1, it is probably a property, whose key I can read from the calling C frame's second local.

Operators are the second hole. `tostring` and `==` on an instance go through the binding library. With a dead handle that path reaches the throwing `get`, and the process can end instead of seeing a Lua error. I'll install guarded `__tostring` and `__eq` on every registered class's instances: tostring names the class and says it is gone, and equality compares handles. This needs all classes registered first, so it runs at the end of `QueueScriptBindings` and again after `RegisterGameAppLua` in `GameApp::Init`. Running it twice must change nothing.

Third is the boundary rule. Wrapping each binding by hand, or checking at runtime, still lets a `T*` slip out in the next binding someone writes. I'll specialise luabind's `default_converter` for `T*` and `T&` whenever `T` derives from `CWeakTarget`. The specialisations inherit the library's pointer and reference converters, so values still come in from Lua as arguments. Only the push-to-Lua `apply` is replaced by a `static_assert` on a dependent false, so it fires only when something actually hands one out, with a message that points at the rule. The declarations have to sit beside `CWeakTarget`. Otherwise one translation unit could pick the library's converter while another picks ours, and the build would break the one-definition rule. Const `T` gets the const converters.

That breaks existing code, which is the point. `GetEngine` and `GetGameManager` must return handles. The `SetGlobal(..., static_cast<X*>(nullptr))` calls for `APP` and `Console` become empty handles. `CEngine` becomes a `CWeakTarget`, and `GameApp` drops its own `CWeakTarget` base, probably because it now inherits one through `CApplication`. That inheritance still needs a look. Other bindings that return raw pointers will surface at compile time and each needs a handle instead.

Tests should pin down the three message forms: a dead `self`, a dead argument to a method and to a global function, and a property read. They should also check that `tostring` of a dead handle yields a string rather than an error, and that two dead handles to the same object compare equal while handles to different objects do not. Running the operator guard twice should leave behaviour unchanged.